When another station is appending to the company table at the same moment, saving a new company should not go through partly or lose what the user typed. The save should fail with a clear "locked" fault, leave nothing written to the workplace table, and keep the new company open in the card with its fields intact. Retrying once the table is free should then succeed and give the next number.

Saving a new company goes through saveNewCompany, which takes the next numbers across three tables and writes the company, its workplace rows and the reserved rows. The existing test shows that after seeding, a new company gets 00000017 and a " 0000X|0000004| Autre / Other" workplace row. I can't yet tell from the code how it behaves when comp_cli.dbf is append-locked by another xbase::Table handle. It might wait, fail deep inside and leave the dataset posted or cancelled, or write workplace rows before noticing the lock. Any of those would lose the user's input or leave orphan rows.

My aim is for a lock conflict to be an ordinary fault. The result should be false with code xbase::ErrorCode::Locked, and the dataset should stay in DatasetState::Insert with CUST_NAME unchanged. No row for 00000016 should exist in the workplace table. That probably means taking every append lock before doing any numbering or writes, then releasing them cleanly on failure. A retry after unlockAppend must reuse the same number, so a failed attempt must not use up a number. The test should pin down all of this in one scenario: the failure, then a retry that saves 00000016.